The name of the "Options" registry section is written out separately in more than one place. The tray app uses it to store and read the user's language, and the shortcut store refuses it as a shortcut section name. If these copies drift apart, a shortcut could land in the program's own settings section, or the language setting could go missing. The name should have one source.

Right now the tray app's source file has a file-local constant, kOptions, set to "Options" inside an anonymous namespace. SetLanguage uses it with WriteProfileInt, and InitInstance uses it with GetProfileInt, both for the "Language" value. Separately, IsReservedSection in the shortcut store compares names against a literal "Options" using lstrcmpiA, next to the shared ShortcutsSection constant. Nothing ties the two spellings together, so renaming one would quietly break the reserved-section guard.

I'll declare one OptionsSection in a store/Options.h header, following the pattern of ShortcutsSection, and include it in both places. The local kOptions is dropped. The section name still reads "Options", so existing registry data under that section stays readable. The definition should probably go in a matching source file that needs a look, so that it links once. A test should check that IsReservedSection rejects the options section case-insensitively, and that the language value round-trips through that section.